The goods-received-note form doesn't meet the input rules now applied to other windows. Its invoice-selection boxes and lists are never declared, so the kit would report them as undeclared. The "Qty Accepted" box is not held to the column the accepted quantity is stored in, so it can take more decimals or a bigger value than the column keeps. Save should refuse such input and name the box.

Today grn_form declares only qty_accepted, as a Quantity number named "Qty Accepted" and checked by Command5, with no storage column. The kit now probably expects each editable widget to be declared once, and a number box to carry the column it is stored in. Given that column, the box can refuse typed values that exceed the column's scale or range. The invoice and packing-list screens are being brought in line the same way. Here I pass "inv_det.xxxs" as qty_accepted's column. The name is unclear, but it is where the accepted quantity goes, so its shape should bound the box.

For tno, tdate, Combo1, shp_cmb, cmb_border and party_date, the obvious model is the invoice screen's declare_text, declare_date and declare_master calls. Those describe stored header fields, though. On this form the widgets only pick which invoice is shown, and the note stores nothing but the accepted quantity, so declare_filter fits better. I loop over them as QWidget pointers, which needs the complete ItemCombo and QComboBox types, so I include item_combo.h, QComboBox and inputs.h.

A test should pin down three things. Typing into Qty Accepted more decimals or magnitude than the column holds is refused on Command5, and the message names the box. A value within the column is accepted and recorded. Finally, the form leaves no editable widget undeclared.